The help text does not say what the exit status is when a file needs no retuning because it is already at the target. Users scripting around the tool may read such runs as failures. The help should state that this case exits 0. The result line's cents figure should also show the shift actually applied.

Today the exit-status paragraph in kHelp only says 0 means "every file was retuned". Files skipped because they are already at the target are left out, although `--force` is described as the way to write those files anyway. I am extending the 0 case to "or needed none" and rewrapping the rest of the paragraph around it. I am also trimming the `--force` line to "already at target", probably so it fits the help's line width. The rewrap splits "SIGTERM,\nSIGHUP" across lines, so the RetuneHelp test that checks the stop status needs a look in case it matches that phrase whole.

Alongside this, resultText prints a cents number computed by centsBetween(fromHz, shown), rounded to one decimal. That is the distance to the displayed target, not the shift applied. I am switching it to print result->shiftCents as "shift %+.2f cents", leaving a miss to be reported separately. The expected strings in the dry-run test and the TargetsAway cases change with it. The SemitoneUp case should read +99.99, which pins down that the exact shift is shown rather than a rounded display value.